The QML shell has no view-model for its navigation entries, page title and Back action. The settings page has nothing that lists its language and theme choices. Both have to come from the active model, just as the grid page already gets `gridPage`. They also have to keep working when Ctrl+Alt+R swaps in a new model. The application's icons live as SVG texts inside the packaged bundle, so the "image://assets/…" provider cannot serve them yet. The views should see `navigation` and `settingsChoices` as context properties, and the icons should resolve.

Today AppStart builds the Model and then wires two objects onto it: AppBridge, exposed as `app`, and GridPageController, exposed as `gridPage`. In exposeTo it registers an AssetImageProvider over its own ModelAssets manifest, which is initialised with init(). reload() clears the source, detaches the bridge and grid page from the model, replaces the model, reattaches them and restarts. The destructor tears things down in reverse order, ending with the model. There is no navigation or settings-choices object anywhere in this path.

I want to add NavigationModel and SettingsChoices the same way as GridPageController. Each is a unique_ptr member, constructed after the grid page and given the model through setModel. Each is reset before the grid page in the destructor, so nothing outlives the model it watches. Each is exposed as a context property, `navigation` and `settingsChoices`, in exposeTo before any view loads. The alternative would be to hang these objects off AppBridge, or to create them per model in makeModel. But the views bind to context properties once, so the objects must survive a model swap. Keeping them as stable owners with setModel(nullptr) then setModel(new) matches how the grid page already handles Ctrl+Alt+R.

The reload ordering matters. Both new objects must drop the old model before m_model.reset(), or they would hold a dangling pointer during destruction. They reattach only after the new model exists. That means both classes need to tolerate a null model, which still needs checking when I write them. The header also needs forward declarations and the two members. A gridPage() accessor on AppStart lets the launch-route code reach the grid page.

For the icons, the manifest the provider keeps has only been initialised. Since the icons are SVG texts in the bundle rather than separate files, I'll call fetchSvgBundle() on it right after init(). I still need to check that fetchSvgBundle is synchronous enough for the first view, or that the provider copes if it isn't. A test should load the shell offscreen and check that `navigation` and `settingsChoices` resolve without QML warnings. It should do a reload and check that both objects follow the new model. It should also check that an icon request through image://assets returns a non-null image.